Saving settings reports its outcome through a small record with an ok flag and a ready-made error string. Callers and tests read `saved.ok` and `saved.errorText`, and every place that saves builds the message text in its own way. I want a save result that can be tested directly for success, like `if (saved)`. The file error text should be derived from it on demand, in one place. The teletext settings tests should then check saves and failure messages that way. The failure message for an unwritable store must still name the store's path.

Right now `SaveTeletextSettings` fills its result with brace initializers such as `{false, FileErrorText(places.iniFile, error)}`. It checks `result.ok` before it lets a store failure replace an INI failure. The tests in this file assert on `saved.ok`, stream `saved.errorText` as the failure note, and search `errorText` for `broken.storeFile`. The save result is changing shape. It now converts to true on success and is built for failures through `SaveResult::Failure(path, error)`. The message text comes from a `FileErrorText` overload that takes the result. So these tests have to follow, or they stop compiling.

For each save check, I use the result in a boolean context: `ASSERT_TRUE(saved)` or `ASSERT_TRUE(SaveTeletextSettings(...))`. Failure notes become `<< FileErrorText(saved)`. That overload probably lives in `settings/settings_text.h`, so this test file needs that include, and so does the settings places test. I could keep a stored `errorText` member beside the new conversion. But then there would be two sources of truth, and the point is that the text is composed in one place from the path and error code. Going through `FileErrorText` in the tests also exercises the same formatting that the GUI will show.

One edge case matters for the broken-store test. There the store path is a directory, and no INI file exists. So the only failure is reading the store, and the message must still contain `broken.storeFile`. That only holds if `Failure` keeps the path it was given and `FileErrorText` writes it out. I keep the check that the directory still exists afterwards, because an unreadable store must never be overwritten. The existing ordering, where the INI failure wins over a later store failure, stays as it is in the implementation: the `result ? ... : result` guard still applies.

The tests should pin down three things. A successful save converts to true, both with and without an INI file. Other store keys survive a save. A failed save converts to false and its text names the offending file. The expected INI and store contents stay exactly as they are now, since only the reporting changes and not what gets written. The main window's save path also moves off `saved.ok` and `errorText`, so it needs the same update. Any other caller of `SaveResult` will probably need a look too.